Right-clicking in the Torvo shell's web view shows WebKit's stock context menu unchanged. It offers Back, Forward, Stop and Reload, plus entries that open links, images or media in new windows and that save links, images, video or audio to disk. Reloading starts a fresh UI while the old sessions keep running with no one seeing them. The navigation entries can leave the UI document. The download entries write files, which the UI document should never do. The menu should keep its harmless entries, such as copy and paste, and drop the rest. The view should also never start any download.

At present, make_web_view creates the view and connects only "decide-policy" and "web-process-terminated". make_web_context sets up the data manager and cache model and handles automation. None of this touches the context menu, so WebKit fills it with its defaults. on_decide_policy probably already screens navigations, but a menu Reload is not a new navigation to another document. The old UI document goes away and a fresh one loads, while the sessions behind it carry on unseen. The "open in new window" and "download to disk" entries also go beyond what a UI document ought to offer.

The fix I have in mind is a "context-menu" handler on the view that edits WebKit's menu, not one that replaces it. Building my own menu would drop useful entries like Copy, Paste, Select All and Inspect, and I would have to track WebKit's wording. So I go through the items and remove any whose webkit_context_menu_item_get_stock_action is one of these: go back, go forward, stop, reload, open link, the open-in-new-window actions for link, image, frame, video and audio, and the download-to-disk actions for link, image, video and audio. Everything else stays in. Calling webkit_context_menu_remove changes the list while I walk it, so I first take a g_list_copy of the items, walk the copy, and free it after. The items belong to the menu, so a shallow copy is enough.

One edge case matters. Right-clicking on empty page space can leave only separators once the navigation entries are gone. Showing an empty popup looks broken. After filtering I scan the remaining items, and if none of them is a non-separator I return TRUE so no menu appears. Otherwise I return FALSE so WebKit shows the trimmed menu. Separators may end up doubled or at the edges of a non-empty menu. That is cosmetic, and I will leave it alone.

Taking items out of the menu handles only one way in. A download can also start from page script, from a link with a download attribute, or from a response WebKit can't display. decide-policy may already block some of these, but I would rather not rely on that. Connecting "download-started" on the WebKitWebContext in make_web_context and calling webkit_download_cancel right away covers every source, including views created later on that context. It sits next to the cache model setup and does not depend on config.automation.

Nothing else in the file should need to change. The handlers are free functions with nullptr user data, like the ones already there, and the signal hookups go next to the current ones. I should check that automation sessions don't need downloads. That seems unlikely for a UI document, but it is worth a look.

A test should open the context menu over ordinary text and confirm that Reload, Back, Forward and Stop are missing while Copy is still there. Over a link and over an image it should find no open or download entries. Over blank space, where only separators remain, it should find that no menu is shown. A page that starts a download through an anchor with a download attribute or a blob URL should end with the download cancelled and no file written.